Reading an image file for the GTK shell handles its file descriptor by hand. Every failure along the way (fstat, the file not being regular, the file being too big, a read error) has to be stored in a string. The code then checks that string again and again before it can close the descriptor and throw. This makes the routine hard to follow, and any future early exit risks leaking the descriptor. I want the descriptor closed automatically on every path, so each failure can be reported at the moment it is found. Behaviour and messages should stay the same.

Today `file_bytes` opens the path with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and keeps the raw integer. Because it must reach `::close(file)` before throwing, it cannot throw early. So fstat failures, non-regular files, oversize files and read errors all write into a `failure` string. The vector is sized to zero when a failure is already set. The read loop checks `failure.empty()` on every pass, and only after closing does it throw `ArgumentError`. The logic is right, but the shape comes entirely from the manual cleanup.

The project now has `platform::Descriptor` in "platform/linux/descriptor.hpp", which is an owning wrapper with `valid()`, `get()` and, as the icon writer uses it, `close()`. Wrapping the `::open` result in a const `Descriptor` lets every failure throw straight away, and the destructor closes the descriptor as the exception unwinds. I could keep the string and just swap in the wrapper, but that keeps all the awkwardness for no reason. I also considered `platform::write_all`, which the icon writer now uses, but this is a read. The existing EINTR-retrying read loop stays, minus the failure checks.

Several edge cases need care. `errno` must still be read right after `::open` fails. That means the `Descriptor` constructor must not clobber it, which is probably true but worth confirming in its definition. The loop now stops at `got == 0`, so a file that shrinks between fstat and read still yields a short buffer through `bytes.resize(filled)`, as before. The close result is ignored, as it was. The error texts, including the size-limit message that uses `max_file_size`, stay word for word.

Tests should cover several cases. A missing path should give the "cannot open" message. A directory or FIFO should give "is not a regular file" without blocking. A symlink as the final component should fail to open. A file over `max_file_size` should be rejected. A normal PNG should be returned byte for byte. If the harness can count open descriptors, it should also check that none leak across the error paths.